Both the import reader and the export reader run `objdump -p` on a file and then walk its output line by line. Each repeats the same run-check-and-wrap steps on its own. This is a small cleanup. The output of both readers should stay exactly as it is today, and any later reader of the private headers should be able to reuse the step rather than copy it a third time.

Today readImports and readExports each set up the same thing. They declare a string, call objdumpOutput with "-p" and the file, return false if that fails, and then build an istringstream from the output. They clear their result container before building that stream, then start parsing. The two copies are identical and neither parser needs the raw string, only the stream of lines. I want one helper in the anonymous namespace that runs objdump -p and loads a caller-supplied istringstream with the output through str(). Each reader then declares an empty stream, passes it in, and keeps its parsing loop as it is.

I'm passing the stream in by reference and returning a bool instead of returning a stream. That keeps the existing style of bool-plus-output-parameter, which objdumpOutput already follows. The order has to stay the same. On failure the reader returns false before clearing functionsByDll or names, so a failed run leaves the caller's data untouched, just as now. Tests should check that imports and exports parse the same as before, and that a failing objdump still returns false without clearing the containers.